The image generator writes every bundle image at 1x and 2x into a resource directory, but it writes the application icon only once, at its native size, into that same directory. The desktop launcher cannot use that copy. Icon themes look up launcher icons by name under a hicolor tree at fixed pixel sizes, so the application shows no icon, or a blurry one, in menus and docks. The generator should be able to produce the launcher icon in the sizes an icon theme expects, under a name the caller chooses. Running it with only a resource directory must keep working as it does today.

Today `main` takes exactly one argument, the resource directory, and walks `faceImages()` and `buttonImages()`. Every recipe goes through `write(dir, recipe, scale)` at scales 1 and 2. That function draws onto a Cairo surface scaled by `scale`, then builds the path from the recipe name, adding "@2x" for scale 2, and saves it as a PNG. The "quillon" recipe is special-cased and written only at scale 1. Its comment calls it the desktop icon, but in practice it is the window's icon. Nothing writes the icon into a freedesktop-style theme layout, which is where launchers look for it.

The path building and the drawing are tangled together in `write`, and the integer `scale` only covers fixed multiples. Theme sizes are absolute pixel counts: 48, 128 and 256. The scale therefore has to be size divided by the recipe's width in points, and that is usually not an integer. I'll split out a `writePng(path, recipe, double scale)` that only renders and saves. `write` becomes a thin wrapper that keeps today's file names, so existing outputs don't change. A new helper takes the theme directory and icon name, builds `<theme>/hicolor/NxN/apps/<name>.png` for each size with std::filesystem, and creates the directories first. I considered adding more integer scales to `write`, but that can't produce 48 or 256 from an arbitrary point size. It would also mix theme layout into the bundle naming.

The command line accepts either one or three arguments, so the old form keeps working. I'm taking the icon name from the caller rather than hard-coding "quillon", because the installed name should match whatever the desktop entry uses. The usage message has to describe the optional pair.

On edge cases: the scale uses `recipe.width` for both axes, so a non-square icon would come out as size × (height·size/width) after the lround in `writePng`. That's fine for a square icon, but worth remembering. `create_directories` errors go into an error_code that I don't check. If the directory can't be made, the PNG write fails, Cairo reports it, `writePng` returns false, and `main` will exit non-zero. I keep the `&& ok` ordering so every size is still attempted after one fails. Integer division isn't a concern because `size / recipe.width` promotes to double.

The build or install rules probably need to call the tool with the theme directory and icon name, and the desktop entry's Icon= should match. I still need to check those separately. A test should run the tool with four arguments into a temporary directory. It should confirm that the three hicolor files exist with pixel dimensions of exactly 48, 128 and 256, that the resource directory still gets the 1x-only icon, and that two arguments fail with exit code 2.